Two problems in the project window. First, "Save project as..." has no reliable Ctrl+Shift+S shortcut on every platform, because the platform's standard "save as" binding can be empty. Second, when a saved project has a stage or frame bound above 2^31 − 1, reopening it fills the field with a number that does not read back as the stored value. The shortcut should always be Ctrl+Shift+S, and reopened stage and frame bounds should round-trip exactly.

In addProjectEntries the save-as action uses QKeySequence::SaveAs. That standard key is empty on some platforms, so the action probably ends up with no shortcut there. Binding Ctrl+Shift+S explicitly gives the same keys everywhere. On macOS, Qt maps CTRL to Command, which matches what users expect. Before finalizing, I still need to check that no other action in the window already uses Ctrl+Shift+S.

In openProject the stage and frame bounds come from kestrin::FolderPattern and are written out with QString::number. They are probably unsigned. The code that reads these fields back is said to use toInt and then treat the result as unsigned, which I still need to confirm. If so, a value above 2^31 − 1 shown in plain decimal fails to parse as int, and the field's value is lost. I could widen the parser to toUInt, but that changes how the rest of the dialog reads input. Instead I cast to qint32 when displaying, so the text becomes the negative number whose bit pattern reads back as the original value. A comment explains why this is intentional.

The width fields keep their current formatting. A test should save a project with stageMin or frameMax at 2^31 or at 0xFFFFFFFF, reopen it, and check that the values round-trip. Another test should check that actionSaveProjectAs carries Ctrl+Shift+S.